The test fakes for the download engine no longer match what the engine needs from them. The header request to a peer now has to give up when the caller asks it to, so that a peer which accepts a connection but never answers cannot hold a routine forever. Partial files now also carry a small resume note that says which version of the share they belong to. The fake peer and the fake disk must support both, so tests can pin down stopping during a silent header request and resuming or refusing partial files based on their notes.

Right now the fake peer answers every header request straight away, either with a scripted status or with a refused connection. `HeadScript` has only `replied` and `status`. The fake disk stores file bytes and modification times and nothing else. The client interface has changed: `Head` now also takes a `KeepWaiting` callback that is asked at least once a second and abandons the request when it returns false, and an abandoned request comes back as no reply. The file-access interface now reads, writes and removes a note beside a file. These fakes no longer compile against the interfaces, and they cannot script either new situation.

For the peer, I add a third script kind, a hang, with a `Hang()` factory next to `Status` and `NoReply`. The two existing factories spell out the new field, even though brace initialisation would default it to false. A hanging request has to behave the way the real client does: poll the callback until it says stop, then return an error with no reply. I put "callback aborted" in the error text, since that is what an aborted transfer reports. I considered sleeping for a fixed time, but that would test nothing about abandonment and would make the suite slow. Polling every 10 ms is much faster than once a second, which is fine for a fake.

The awkward part is the lock. `Head` records the request and picks its script under `mutex_`, so it becomes a `unique_lock`. I release the lock before the polling loop and take it back afterwards. Otherwise every other call into the fake, including the counters the test reads and other routines' requests, would block behind the hung one. Tests also need to know when a request is actually stuck before they ask the engine to stop, or they race. So I keep a `hanging_` count, notify `changed_` when it rises, and add `WaitForHangingHead`. It waits up to 10 seconds and returns false if no header request hung, so a broken test fails instead of hanging. `Reset` zeroes `hanging_` along with the other counters.

For the disk, I add a `notes_` map keyed by the path of the file the note belongs to. `ReadNote`, `WriteNote` and `RemoveNote` override the interface, and they never fail here, because no case needs a note fault yet. Tests also need to seed and inspect notes directly, so `PutNote` and `Note` are public and take the same mutex. `ReadNote` and `WriteNote` just delegate to them, and `RemoveNote` takes the same mutex itself. `Reset` has to clear the notes, or the table-driven cases would leak notes into each other.

The engine tests will seed notes in the form "velmo-part 1", size, time, and then check four things. A partial file whose note is present is never taken as complete, even when its size and time match. A crashed partial resumes from its note whatever its own modification time is. A partial from a different version is not appended to and goes to a new name instead. A partial under a renamed path resumes there.

For the hang, a test should script a hanging head and wait until `WaitForHangingHead` returns true. It then stops the task or all tasks, and checks that the routine settles with the stopped status instead of waiting out the timeout.